The money code reports an amount outside the money range by throwing RuntimeFailure (OutOfMoneyRange, or Overflow while saving). Callers must wrap every step in exception handling just to learn "this amount is not allowed". Setting the scroll value and working out what Save writes should instead tell the caller plainly whether the amount was accepted. The range rules stay the same: reject an out-of-range amount, never clamp it, and report a change only when the value really changes.

Today checkMoney throws RuntimeFailure for anything below MoneyMin or above MoneyMax. MoneyValue::set calls it before storing. moneyToSave calls it after doubleToValue, which can itself fail on overflow. moneyValueFor wraps textToValue in a try/catch only to turn failures into nullopt. The conversions in runtime/conversions.h are probably moving to empty results instead of exceptions. If they are, the try/catch here is dead weight and the throw from checkMoney is the last exception left. I'll replace checkMoney with a plain range predicate. MoneyValue::set will return false and leave the value and the changed callback alone when the amount is out of range. moneyToSave will return an optional that is empty for both a failed conversion and an out-of-range result. That collapses Overflow and OutOfMoneyRange into one "nothing to save", which matches the header's new wording. I'm deliberately not clamping, because the header says out-of-range amounts are rejected.

Setting the value it already holds must still return true without calling changed. The header comments on checkMoney, set, moneyToSave and setValue need rewording. Callers of checkMoney and set elsewhere, such as the form's setScrollValue and Save path, need a look. Tests should pin down a few cases:
- set at the bounds, and just past each, returning false with no callback;
- a repeated value returning true silently;
- moneyValueFor on unparseable and out-of-range text;
- moneyToSave on an oversized number giving nullopt.